When a process dies in the middle of writing a batch of sample files, its hidden temporaries stay in the bank's folder for good. Nothing ever clears them, and nothing can tell them apart from the temporaries of a batch that is still working, in this process or another one. I want a way to clear out the leftovers of batches whose owner is gone, and never touch the files of a batch that is still alive. A folder shared by several running instances must not lose files that are in flight.

Today CFileBatch creates each temporary with openat in the folder, named ".kantel-" plus the batch tag in sixteen hex digits, a dash, a counter, and ".tmp". Commit renames the temporaries into place, and Discard or the destructor removes the ones that failed. All of that cleanup runs inside the process. If the process is killed, the temporaries are orphaned, and nothing shows whether a given tag belongs to a batch that is still running.

I need a liveness signal that the kernel drops when the owner dies. An flock on a per-tag lock file, ".kantel-<tag>.lock", does this, and the kernel releases it on exit however the process ends. Clearing temporaries by age would remove files of a slow batch. Writing the PID into a file breaks on PID reuse. Because flock locks belong to the open file description, a second batch in the same process that tries a non-blocking flock through its own descriptor is also refused. I'll move the prefix into a shared constant, kTemporaryPrefix, so the temporary names and the lock names cannot drift apart.

The ordering is what makes this hold. TakeOwnerLock runs in Add before the first temporary is created, so anyone who sees a temporary of a living batch also finds its lock held. ReleaseIdleLock unlinks and closes the lock only when no entry is pending. It runs after a failed Add, on both Commit paths and in the destructor. There is one race. A remover can unlink the lock file after we open it and before our flock succeeds, which leaves us locking an inode that no one else can find. To catch that, after flock I compare the fstat of our descriptor with an fstatat of the name, and retry if they differ. I'll stop after 16 attempts and report EAGAIN through Throw.

RemoveOrphans takes the folder's entry names and groups the temporaries by tag. A lock file with no temporaries still gets a group, because a process can die after taking the lock and before writing anything. For each group I skip our own tag and any tag that does not parse. Then I open the lock with O_NONBLOCK and try LOCK_EX | LOCK_NB. If the lock is held, the batch is alive and I leave its files alone. If the open fails with an error other than ENOENT, I also leave the files alone. If there is no lock at all, or I get the lock, I remove the temporaries and then the lock file, and I count only successful unlinks. Removing the lock while I hold it leads back to the inode check above.

Other code needs a look. Something has to list the folder and call RemoveOrphans, probably where the document saves or opens a bank. Any listing of sample names must ignore the lock files. They begin with a dot just like the temporaries, so existing filtering probably covers them, but I should confirm it.

Tests should check these cases:
- A batch with an uncommitted Add keeps its temporaries and its lock when another batch runs RemoveOrphans.
- A stray temporary of another tag with no lock file is removed.
- A lock file that is present but unlocked is removed along with its temporaries.
- After Commit, and after a failed Add, no lock file remains.
- The caller's own tag is never touched.
- The return value counts exactly the temporaries removed.